The byte limit on picture downloads is covered by two near-identical tests, one for a reply that announces its length and one that does not. They differ only in small ways: how many tries they allow, what they check about requests, and how tight the bound on bytes read is. That makes them drift, and the looser one says less than it should. I want one test that runs both cases with the same expectations. I also want the network limits to take their real values wherever settings are built, not only in the defaults function.

Today DownloadBeyondTheByteLimitIsAbandoned and UnannouncedDownloadBeyondTheByteLimitIsCutOff set up the same thing. Each sets MaxPictureBytes to 1 MiB and serves a PNG header declaring 100x100, followed by 1600 repeats of a 64 KiB block. The announced test keeps the default try count and checks that the server saw TKwoNetImage::kDefaultTryTimes requests. It only asserts that fewer than 100 MiB were sent, and that bound is almost empty because the whole body is 100 MiB. The unannounced test sets TryTimes to 1, sets announceLength to false, and asserts fewer than 50 MiB. The only real difference that matters is whether the length is announced.

I plan to make one value-parameterized fixture on top of NetImageTest, with a bool that feeds announceLength. I will instantiate it with true and false and give the cases readable names, Announced and Unannounced, so a failure says which path broke. Both cases get TryTimes = 1 and the tighter 50 MiB bound. I considered keeping the default retries for the announced case, but then the byte bound would have to scale with the number of tries, and checking the retry count belongs to a different concern than the byte limit. So I drop the request-count check here; retry behaviour probably needs its own test if it isn't covered elsewhere. The test should pin down three things for both paths: completion happens once, the status is lsLoadFailed, and far less than the full body is read.

Alongside this, the four limits MaxAnswerBytes, CallDeadlineMs, MaxPictureBytes and MaxPicturePixels currently default to 0 in the struct. They get their real values only in AppSettings::defaults(). A plainly constructed AppSettings therefore carries zeros. I will move the values onto the member initializers and drop the assignments from defaults(), keeping the comment that explains the chosen sizes.

The rule that an ini value below 1 takes the default still has to hold. I need to check that the loader still falls back correctly now that the defaults come from the initializers rather than from defaults().